The window-message list for the main window still declares a message ID for files dropped on the chapter tree, and it probably no longer has any sender or handler. It should go, so the list only names messages the app actually uses.

The header gives each private window message an ID offset from WM_APP. kChapterTreeDropMessage sits at WM_APP + 43, and its comment says wParam carries the HDROP. The main window is being split into parts such as editor and format, and some helpers are moving to services. After that work, this message is probably no longer posted or handled anywhere. I still need to search the project to confirm that nothing posts it or switches on it before I delete it, because a leftover case label would fail to compile.

I plan to remove only this declaration and leave the gap at + 43. The neighbouring IDs, kTrayMessage at + 42 and kRemoveItemLaterMessage at + 44, keep their values. Renumbering them would be churn for no gain, and it would change values that other code might compare against. No new test is needed. A clean build with the declaration gone is the check, along with any existing drop tests on the chapter tree still passing.